At the moment, while the program holds a scrambled data file (*.rad, *.rjd) open, it strips the envelope by rewriting the first and last 8000 bytes on disk and puts them back on release. A crash or a second reader can therefore find the file half-changed, and every open of a recorder's file writes to it. A scrambled file should never be modified just because it is being read. SQLite should see plain bytes while the file on disk stays exactly as the recorder wrote it. Only a plain database that is given its envelope at release may still be rewritten, and that rewrite must stay journalled.

Today scramble_file XORs both 8000-byte blocks in place. It writes a rollback journal first and drops it with removeJournal once block 2 is synced. The holder calls it once to strip the envelope and again to restore it. To leave the file untouched, the bytes have to be unscrambled as SQLite reads them, through a VFS. That VFS needs the key bytes for an arbitrary read range rather than whole blocks. So I am adding a small object built from the file size. It runs xorKeyStream over zeroed buffers with block1Seed and block2Seed once, which yields the raw key bytes, and then apply() XORs any offset/length against them.

The edge cases matter. Block 2 starts at fileSize minus kEnvelopeBlockSize. For a file shorter than two blocks the ranges overlap, and there both keys must apply, just as scramble_file applies them one after the other. A read can cover part of block 1, part of block 2, both, or neither, so each block's range is clipped to the read. The key stream can end in zero bytes once its state reaches zero. I record how much of each key comes before its trailing zeros and stop there, which saves work on long reads without changing the result. A test should compare apply() over assorted split ranges, including overlapping small files, against the bytes that scramble_file produces.

The journal code is being tidied alongside this. Its helpers now live in their own header, which the envelope header includes, so I drop the direct include here. The per-path removeJournal becomes discardJournal, and I update its call in scramble_file. The journal now bounds its block length by its own kMaxJournalledBlock rather than by kEnvelopeBlockSize. A static_assert here keeps the envelope block size within that limit, so scramble_file can never write a journal that recover would reject.